Dialog pictures with words drawn into them always show in English, even when the player has picked another language. This covers backgrounds, standalone pictures and button cells such as Yes, No, OK, Buy and Replay. The texts are already translated, and they switch when the language changes, so a translated dialog ends up with English buttons and headers. Every picture a dialog shows should appear in the player's language when the game ships one. It should switch again after a language change. Buttons should keep their English-based names so existing lookups still work.

Today BaseDialog hands picture paths straight through. SetBackground passes the name to the dialog, AddPicture calls SetImage with the file, and SetCells calls SetImages with the raw name and then sets the cell rects and size once. Nothing is kept around, so Retranslate can only redo the sourced texts. It compares against translatedIn and re-fits strings, but it cannot touch the pictures. Also, translatedIn is probably empty until the first Retranslate, so I'll set it in the constructor from Lumo::GetLanguage().

I'll route each load through Lumo::LocalisedFile so the right file is chosen. To redo them later, I'll keep the English name of each picture: the background name, a list of image/file pairs, and, per button, the picture, CellCorners, width and height. Redoing buttons needs the whole cell layout, not just the file, so I'll move SetImages, SetImageRects and SetSize into a helper, ShowButtonCells, that both SetCells and Retranslate call. A button given cells twice must have its record replaced, not appended, or Retranslate would apply stale cells. The name is taken from the English picture as before, so buttonNames lookups keep working. Pictures with an empty file aren't recorded, and an empty background isn't reapplied. The start screen's picture buttons need the same localised loading.

A test should check that every worded picture exists in at least three of the translated languages. Each localised copy should match the English width and height so layouts hold. It should also allow the skip where a language writes the word as English does.